Label texts that are shrunk to fit their boxes are fitted at the wrong moment. This happens when a label is created, and again by hand in some Form_Load handlers. Text that Form_Load sets later can overflow, and each window has to remember to refit. Every label should be fitted once, after Form_Load, with the text the window was loaded with. A window opened by show should still appear with its texts already fitted.

Right now makeWidget calls fitText on each label as it is built. At that point the label holds only the layout's text. Form_Load often changes texts or geometry afterwards, so FrmTasselday and FrmAdvOpt call fitText again by hand on the labels they touch. That is fragile: any label that Form_Load changes without refitting can overflow its box, because the substitute faces can be wider than the layout's own. I want Form::load to do the fitting itself. It should walk the window's Label children after Form_Load and fit each one. Then the per-widget call and the two manual calls can go, and the header comment for Form should say that load fits the labels.

show needs care. It currently calls load, which would fit the texts before the window is mapped. Per the comment I'm writing into show, the window system maps the window while its faces load. A window opened through show should therefore be built, shown, and only then fitted and announced with loaded(). The first frame still shows the fitted texts. So I split window creation and Form_Load into build, and fitting into fitTexts. load runs build then fitTexts; show runs build, shows the window, then runs fitTexts on the fresh path only. In both paths loaded() must fire after fitting, and an already loaded window must never be fitted again. A test should check that a label whose text Form_Load lengthens comes out fitted. It should also check that loaded() fires exactly once through both load and show.